The money bag animation flies over whatever is on screen. It can cover the open panels, a message's box among them, and hide text the player needs to read. The bag should keep clear of the panels currently shown, so it never blocks what the player is reading.

Right now DrawOverlay calls DrawMoneyAnimation(r) with only the renderer. The bag has no idea where the panels stand, so it draws at its fixed place no matter what is open underneath. The fix is to tell it what is shown. The interface-panels abstraction already lets the overlay reach the game's panels through CurrentInterfacePanels(). A virtual ShownPanelRects there, returning the layout-space rects of open, visible panels from both the game and auction sets, fits that pattern. The null form then returns nothing and keeps the old behaviour. DrawMoneyAnimation takes that list, moves the bag to the first of its places clear of those rects, and skips drawing when no place is clear.

While I'm in this file, kPauseStripColour moves out of it into the shared header. That way a test can match the strip's flat quads by colour, so the local constant goes. Tests should pin that the bag's rect never overlaps a shown panel's rect, and that the bag stays where it is when it is already clear.